Statement code can only read and write through a unit because `unit_table` befriends the read and write statement classes and lets them reach into its private lookup and raise helpers. That ties every change to how statements work to the table's internals. It should instead offer a small public way to read or write through the unit a statement names, and to end the run after a statement's failure with the error carrying that statement's source, line, unit and file. Finding a unit should also cost less, since every statement currently scans all slots.

Today `unit_for` calls `find`, which walks every slot up to `detail::max_units` and compares numbers on in-use slots. A miss goes to `raise_not_connected`. On a hit it stamps `statement_line` on the unit so later reports know the statement. Because these are private, `detail::input_record` and `write_statement` are friends, and the header has to forward-declare them. There is also a const `find` that backs both `is_connected` and the non-const `find`, plus a `const_cast` overload of `slot`. The statement layer is being rebuilt around per-unit input and output channels and a plan, and its error paths now build a `fatal_error` and need somewhere to send it. So the friendship has to go, replaced by a narrow public surface.

I want three public members. Two return a unit's input channel and output channel for the unit named in `statement_params`; both go through `unit_for`, so that every statement still records its line, and a unit that is not connected stays fatal. The third is a `[[noreturn]]` `fail` that takes the statement's params and a `fatal_error`. It fills in source, line, unit and file, then uses the existing `raise`, which closes every unit, leaves what was written in its file, and unwinds. That takes over the job of the comment on `raise`, which I trim to the declaration. The other choice is to keep friendship and simply add the channels. But then the statement code would still depend on private names, which is exactly what I am trying to remove.

For speed, I cache the unit of the last statement in `last_used_`. The fast path checks that the cache is non-null and that its `number` equals `params.unit`. Only on a miss do I fall back to an out-of-line `find_for`, which scans the table and raises when the unit is not connected. Programs mostly issue runs of statements on one unit, so the common case becomes one compare. The const `find`, the `const_cast` overload and `is_connected` go away. `find` becomes a non-const out-of-line member, and any remaining caller of `is_connected` still needs a look.

The risky edge is a stale cache. When `release` frees a slot, or a unit is closed before a reconnection, `last_used_` must be cleared if it points at that slot. Otherwise the number check could pass against freed memory, or against a slot reused for another unit. The same applies on destruction of the table and in `prepare` when it closes an earlier connection of the same number. `open_file` is no longer declared here, so its body and callers in the source file need to go or be folded in. The channels' `start` calls belong in `st_open` once the file is open.

Tests should pin down several cases. A statement on an unconnected unit is fatal and names that unit. Alternating statements between two units each reach the right file. Closing a unit and then issuing a statement on its number is fatal rather than silently using the old slot. Closing and reconnecting a different number into the same slot works. An error raised through `fail` carries the statement's source, line, unit and file, and everything written before it stays in the files.